The tag simulator cannot test node-ID assignment end to end. A set command changes nothing the simulator keeps, so a later query cannot confirm it. A tag that says "OK" but keeps its old ID cannot be faked, and neither can one that takes a different ID. The simulator should handle all three so the verification path can be tested.

Right now sim_options has node_id, which defaults to 7, and node_id_file, which only decides the ID of a tag put in after SIGUSR2. A set command ("id N" or "_id=N") leaves no trace a caller can check afterward through the file. I want the set command to write the new ID into node_id_file, so the file acts as the tag's flash. I am reusing that file instead of adding a second one because a reinserted tag should come back with the ID it was last given. I also need two faults. ignore_set_id answers "OK" but keeps the ID. wrong_id_after_set defaults to -1, meaning off. Otherwise it holds the ID the tag takes instead of the one sent, and parse limits it to 0–255. I use int rather than unsigned so that -1 can stand for "off".

The options also need long switches, usage text, and handling in the set-command path. That path lives elsewhere in the simulator and still needs a look to see where it writes and what it answers. A test should start the file at "7" and set 77, then check both the queried ID and the file contents in three cases. With no flags both should read 77. With --ignore-set-id both stay 7. With --wrong-id-after-set 99 both read 99.